When a counter's reply arrives cut short, or does not arrive within its second at all, the rest of it can still come in after the next request has gone out. Today the engine waits only until the line has been quiet for a short while before sending the next request. If the rest is slower than that quiet window, it lands behind the new request and mixes with the next reply, and a wrong count can be stored. The next request should wait until the bytes still owed have actually arrived, bounded by the drain limit, so late rests can never be taken for a reply.

Right now `Poll` calls `DrainUntilQuiet()` when `judge_.ReadsToDeadline()` holds. The drain reads until no byte has come for `kQuietBeforeRequest`, or until `kDrainLimit` runs out, whichever is first. It knows nothing about how much is still missing. A rest that pauses longer than the quiet window therefore ends the drain early. The rest then arrives after the next `kGetCps` request. Together with a cut part of the next reply, it can add up to exactly one reply's length and pass as a whole reply.

The engine can work out what is owed. After a kIncomplete or kTooLong verdict, the missing part is `(whole - reply.size() % whole) % whole`, using `judge_.WholeLength()`. After a kSilent verdict, a whole reply may still come, but only for the first silent second of a run, `silent_ == 1`. Later silent seconds have no request of their own still outstanding. For counts, held replies and other gaps, `owed_` stays as it was. I keep it in a member `owed_`. `Poll` hands it to the drain with `std::exchange(owed_, 0)` so that it is used once. The header defaults the parameter to 0, so any other caller keeps the old behaviour.

Inside the drain, while `rest.size() < owed` the read waits up to `limit` rather than the quiet deadline. The quiet exit only counts once the owed bytes are in. I considered simply stretching `kQuietBeforeRequest`, but that would slow every poll after every cut reply. A count of owed bytes waits exactly as long as needed. `kDrainLimit` still caps the whole drain, so a rest that never comes cannot stall polling. The loop also still stops when the link is no longer `Present()`. Once the owed bytes are in, a further quiet period is still required before the loop ends.

The ten-minute trouble test should now delay the second counter's rests past its second: 1200 ms instead of 700 ms. Such late rests spoil their own second, so gaps are allowed for that counter. The test should still require at least three fifths of its 600 seconds measured, and zero gaps for the first counter. Above all, the store must hold exactly what each counter sent, which is where a misread mixed reply would show up.